When I generate a level, the findings list on the generation page says what is wrong or that the level is ready. It never says which phone the level was checked against. The play-test can now be run for a different phone, with its own screen, memory and JAR limits. Without that information, "ready" could mean ready for a phone other than the one I care about. After the findings, the list should always end with a line naming the phone used, its screen size, memory and JAR limit, and where another phone is chosen.

Today BitBtn6Click runs checkGeneratedLevel(level(), levelName) and adds each finding to ListBox1. When there are none it adds the single line "Уровень готов для игры: проверка ничего не нашла." The check has no idea which phone it is for. The play-test, meanwhile, is gaining a phone choice: key T steps to the next profile, Shift+T to the previous one, and the screen frame follows that profile. The generation page and the play-test could therefore disagree. The cure is to pass playTest_->phone() into checkGeneratedLevel and state the phone in the list.

That line is built by checkedPhoneText in level_words. I put it there because that is where the window's wording for counts and dimensions already lives. It reuses dimensions() for "176 × 208" and memoryText for the memory and JAR sizes. I append it after the findings rather than before them, so that item 0 stays the first finding or the "ready" line, as existing tests and users expect. It is always the last item, including when there are findings and when the picture cannot be read.

The status bar sentence stays as it is. Its count comes from findings.size(), so the extra list line does not change "Замечаний к уровню: 1". I am also not adding the line to the --check output. The console check prints only findings, and the entrance-check tests compare the window's first c.lines items against what --check prints. Those tests must now expect c.lines + 1 items, with the phone line at index c.lines.

The tests in this file need updating. A new constant, CheckedOnTheDefault, holds the default phone line up to the memory figure: "Проверено для телефона 176x208: экран 176 × 208, память 1 МБ". I compare with startsWith, so the JAR wording and the pointer to key T can be tuned without touching every case. The parametrised GenerationPage cases list the expected lines, and each now ends with that constant. The unreadable-picture test expects 2 items and checks the start of item 1. The failed-generation test expects 2 items after the first, ready generation, because ready plus phone is two lines now, not one.

The end-to-end test pins the full text of the default phone line once, including the JAR limit and the hint about key T on the markup page. That means the exact wording is fixed in one place and prefix-checked everywhere else.

Edge cases to think through. A generation can fail before the check runs, for example when src has been renamed away. The list has to be cleared there and no phone line added, and that path should stay as it is today. The default phone must be the one the play-test starts on: PlayTest takes defaultPhoneProfile() by its index in phoneProfiles(). Without pressing T, every generation therefore reports 176x208. A test that presses T and then generates would also be worth having, to show that the line follows the choice. That test belongs with the play-test work rather than here.